When a byte-for-byte comparison of two files or buffers fails in the tests, gtest dumps both whole byte vectors, and that output is huge and unreadable. Failures should instead say briefly where the bytes differ, so that a mismatch in a PNG or WAV file can actually be diagnosed.

In this overview CLI test, the picture that the command writes to one.png is compared with a PNG drawn directly through DrawOverview and WritePng. The comparison uses EXPECT_EQ on two test::ReadFileBytes results. If they differ, gtest prints both vectors in full, which for an image means thousands of bytes with no hint of where they part. The same pattern shows up in many other tests that compare decoded WAV files, so I want one shared helper. I'll put it in support/SameBits.h as test::ExpectSameBytes and have it report something compact, probably the sizes and the first differing offset.

I'm keeping the comparison semantics the same: the two byte vectors still have to be exactly equal, and the argument order is unchanged. In this file the change is the include plus the one swapped call. The helper needs to be able to take what test::ReadFileBytes returns. A test should pin down that equal buffers pass and that a size mismatch or a single flipped byte fails with a short message.